The end-to-end case files drive the download dialog in a terminal, but they have no way to let time pass or to check the transfer speed the dialog shows. A case can click, type, resize and wait for text. It cannot hold still for a set time, and it cannot say that every speed shown over a period stays within a range. So nothing tests speed readings in the real program. Case authors want two steps: one that does nothing for a given time, and one that watches the shown speed over a time against low and high bounds in bits per second. Malformed uses of either step should be reported with their line number.

The case-file parser maps step words such as "click", "resize" and "signal" to TerminalStep kinds, and the runner performs each kind through tmux. Every existing step acts on the terminal or the scripted server, or watches the screen for text. None of them lets a fixed time pass, and none samples the screen for a while and checks a number on it. To exercise the speed figure in a real run, I need a pause step and a watch step. The pause is needed because the time itself is being tested. The watch step samples every speed shown over a window and checks that each one falls within a bps range. It uses the dialog's units, with Mbps as 2^20 and kbps as 2^10, and it fails if no speed was seen at all.

I add two kinds, Idle and WatchSpeed. Both take a duration in count. WatchSpeed also needs two new fields, low and high. Checking the range with a screen-contains step would not work, because a range of speeds cannot be written as fixed text, so the check happens during the runner's waitFor polling. Both steps need "terminal" first, like click does. The duration must be from 1 to 30000 ms. For WatchSpeed I reject a missing number and a low above high, and the message starts with "watch-speed takes MS LOW HIGH". The parser handles both kinds in one case so the duration check is written once.

The parser tests should pin down three errors, each naming its line. The first is idle before terminal, with the "needs \"terminal\" first" message. The second is idle 30001, which gives the time-range message. The third is watch-speed 100 5 4, where LOW is above HIGH. The fourth case is valid: "idle 10000" and "watch-speed 4000 1680000 3120000" are added to the terminal-steps test. That test should then expect 12 steps instead of 10, with steps[10] having kind Idle and count 10000, and steps[11] having kind WatchSpeed with the parsed low and high.